Once the view learns to draw shapes with less detail (cheaper while the camera moves, only what the pixels show at rest), a picture saved as a file could end up with simplified shapes. A saved picture should always show every shape exactly, whatever the view is currently drawing.

In SaveDocument, the picture path needs the view's GL context. It turns off showEditAids, calls Redraw(scene) inside a try so a failure becomes a DocumentResult error, then turns the aids back on and redraws for the editor. The scene is about to carry a DrawDetail field that the editor sets to Moving or Needed. The editor's paint already picks Exact when showEditAids is off, but I don't want the saved file's fidelity to hinge on which path paints the frame. So SaveDocument should set the level itself.

I save scene.detail, force DrawDetail::Exact before the picture's Redraw, and restore the saved value alongside showEditAids. I restore it after the first try block, so an exception during the picture draw still restores it before the editor's redraw. A test should check that a saved picture matches an exact render even when the scene was left at Moving, and that scene.detail is back to its earlier value afterwards.